When folders are walked to gather files, a folder reached a second time through a symbolic link or a bind mount cannot be told apart from a new one. That risks loops and duplicate entries. The walk needs to recognise already-visited folders and tell folders from other paths, following a final link.

Today this file offers ListFolder and the removal calls, but nothing that gives a stable identity for what a path names. Comparing path strings fails once links or bind mounts give one folder two names. The device and inode pair from ::stat follows a final link and is the same for every route to the same object, so that is what I record. I use stat rather than lstat on purpose: a link to a folder should count as that folder. IsFolder uses the same call and checks S_ISDIR. Both functions return false for an empty path or when stat fails, so a missing or unreadable target is never treated as a folder or given a made-up identity.

The header declares FileIdentity with an equality operator. Probably a hash over it is needed wherever a visited set is kept. That caller is where the recursion checks for repeats, and it still needs a look. Tests should pin down that a folder and a link to it yield equal identities, that two distinct folders differ, that a dangling link returns false, and that IsFolder is true for a link to a folder and false for a plain file.